In a long run, such as a data compare, a statement that times out or loses its link leaves the run's shared connection unusable. Every later statement then fails too. Statements also wait for the data layer's default time-out rather than the user's time-out setting. The user's limit should apply to every statement, with 0 meaning no limit. After such a failure, the run should recover and continue with its next statement.

NewServerConnection sets the cursor location. It also sets a login time-out of glngTimeout, falling back to 15 when that is 0. It never sets a command time-out, so catalog reads and other statements in a long run use whatever default the data layer has, not what the user chose. I'll pass glngTimeout straight to SetCommandTimeout, where 0 means no limit. Unlike the login time-out, I won't substitute 15 for 0. I'll update the header comment to say the setting applies to every statement.

The bigger issue is that a failed statement can leave the connection in a failed session, and nothing reopens it. I'll add ReopenIfBroken, which acts only when SessionFailed() reports a problem. It closes the connection if it is still open and reopens it with empty credentials, presumably relying on the connection spec already set. It logs both success and failure and never throws. It returns false when the connection was fit or the reopen failed. GetAdoRS_FAST and the data-compare OpenReader will call it in their catch blocks, so it must be cheap to call on a healthy connection. Tests should check that a fit connection is left alone and that a reopen that throws returns false instead of propagating.